With a 16-bit Lab image open, the overview thumbnail in the preview dialog shows the wrong colours. A neutral grey image comes out tinted. The overview converts the a and b channels with the same 0..32768 scale it uses for L and other channels. In 16-bit Lab, though, a and b sit around a neutral of 16384, which is 128 times the 8-bit value. The overview should map a and b to the nearest 8-bit values so that neutral stays neutral and the colours match the image.

Right now scaleTile converts every channel the same way through overviewSample. 8-bit samples pass through unchanged. Floats are clamped to 0..1 and rounded. 16-bit samples are clamped to 32768, multiplied by 255 and shifted right by 15. That last formula suits L and the ordinary 16-bit modes. For Lab48, a and b are 128 times the 8-bit value, so a neutral 16384 comes out as 127 when it should be 128. Every chroma value ends up slightly off-scale, and grey is not quite grey.

I want the overview and the plane-reading path to agree, so I'll use the shared helpers in colorspace.h. isLab16ChromaPlane returns true only for plugInModeLab48 with plane 1 or 2. labChroma16To8 rounds to the nearest step, (v+64)>>7, and caps the result at 255, so values above the host's range become the highest value. I'll add a bool parameter to each overviewSample overload. Only the uint16 overload reads it; the 8-bit and float overloads ignore it, so the call stays uniform inside the Sample template.

In scaleTile I build a three-entry array once per tile from gFilterRecord->imageMode, with channel 0 always false. One edge case: for single-plane input the step is 0, so all three outputs read the same sample. A one-plane image cannot be Lab48, though, so the flags stay false there. The test expectation in expectedOverview needs to use the same rounding: floor(v/128 + 0.5), capped at 255, for c > 0 in Lab48. The test should cover the neutral 16384 mapping to 128, a value near the top clamping to 255, and L still following the old scale.